The strict export test layer cannot yet pose as a machine with many distinct GPUs. When the loader lists the software rasteriser several times (one copy per driver manifest), every copy reports the same device UUID, so a test cannot check that the bridge picks the Vulkan device matching CUDA's by UUID among more devices than used to fit. We want a switch the tests can turn on and off so that each listed device but the last reports a UUID of its own, while the last keeps the driver's. The layer's own UUID checks must see the UUIDs the application sees.

Today the layer leaves vkGetPhysicalDeviceProperties2 alone. It keeps the next layer's pointer in InstanceData::getProperties2, and it calls that pointer only from layer_CreateDevice to read the device's VkPhysicalDeviceIDProperties for the strict importers. With the software device listed many times, every copy reports the driver's UUID unchanged. A test of device selection by UUID therefore cannot tell the copies apart. The enumeration code has also changed: it now takes up to kMaxPhysicalDevices and reports how many were offered. Testing that with 17 devices needs each device to look like a different GPU.

I will intercept both vkGetPhysicalDeviceProperties2 and its KHR alias in layer_GetInstanceProcAddr. The application may reach either one, and the KHR alias has its own next pointer, so InstanceData gets a getProperties2KHR field next to the core one. Both interceptors share get_properties2, which takes a pointer-to-member that names which next entry point to call. That avoids duplicating the logic. Under g_mutex it copies the InstanceData and reads the new g_distinctUuids flag. It releases the lock before calling down, so the mutex is not held across driver calls. It then walks the pNext chain. The UUID lives in VkPhysicalDeviceIDProperties and also in VkPhysicalDeviceVulkan11Properties, so both structures have to be patched or the two views would disagree.

To learn a device's position, present_uuid calls the next vkEnumeratePhysicalDevices, which is stored in InstanceData at instance creation. It finds the device's index i, and only for i + 1 < count does it XOR the last two UUID bytes with i + 1, high byte first. The last device is never changed, so it keeps the driver's real UUID, which is what CUDA's device 1 matches. Using i + 1 and not i guarantees the first device differs too. Positions are computed fresh on each call rather than cached, which is simpler and follows whatever the loader lists now. The cost is two enumerations per patched structure in each properties query, which is fine in a test layer. If enumeration fails, or the device is not found, the UUID is left as the driver gave it.

I could have patched the UUID only in layer_CreateDevice. But the strict importers compare against what the application sees, so the application-facing query must agree with it. I am therefore routing layer_CreateDevice's own lookup through layer_GetPhysicalDeviceProperties2. It still runs only when the core next pointer exists, as before.

Tests control the behaviour through a new exported function, kiv_strict_export_distinct_uuids. It takes an int and sets the flag under the mutex. The test-side wrapper resolves it by dlsym, requires it like the other exports, resets it to off at setup and teardown, and offers tell_devices_apart. Because the default is off, existing tests keep seeing unchanged UUIDs. The file's header comment gains a paragraph on this, and the include of vector is needed for the device list.

The test should take the software device's UUID while there is only one, then list it 17 times with distinct UUIDs. It should check that CUDA device 1 starts on the last device and renders the box without error lines, and that CUDA device 0 matches none of the devices. It should also confirm that turning the switch off restores identical UUIDs.